When a sign-out can't remove the stored sign-in from the keyring and also can't write the sign-out to the app's own folder, the popover says nothing true about it. Once the app quits, its next start would sign the person back in without warning. The popover should say plainly that both steps failed, give both reasons, and say what happens next.

Today `shown_in` shows a `not_removed` notice only in the signed-out phase. `keeping_problem` then builds a message from `kNotRemovedPrefix` and `notice.reason` that ends with "It stays signed out and tries again." That text is true only while the marker in the app's folder records the sign-out. If the marker write fails too, a later start finds the keyring entry and signs in again. So I need a separate notice kind, `unrecorded`, that also carries `record_reason`. The persist error probably has to become a struct with `reason` and an optional `unrecorded` in place of a bare string. Adding a second kind is better than widening the `not_removed` text, because that text stays correct for the common case.

The new kind appears in the same signed-out phase as `not_removed`, so it shares that case label in `shown_in`. The message keeps the same prefix and first reason. It then adds the record reason and says the app keeps retrying both while it runs, and that the next start signs the person in again if neither has worked before it quits. Tests should pin down that `unrecorded` appears only in the signed-out phase and that its message contains both reasons. The code that raises the notice when `unrecorded` is set still needs a look.